When the main window is closed while a picture is still arriving, the download can write that picture into the chosen folder under the name "_". If a file called "_" is already there, its contents are lost. Nothing should be saved once the window is closing. Separately, an album title plus the picture name can be longer than the file system allows for one folder entry. That picture then fails to save. Such names should be shortened to fit, keeping their extension, while the list still shows the full name. The tests should cover both cases.

Today `SaveEntry` checks the JPEG markers, looks up the downloading row and writes the size into it. It then reads the name cell back from the list, passes it through `SafeFileName`, and writes the file with `ReplaceFileWhole`. `SafeFileName` turns an empty name into "_". That was meant as a fallback, but it becomes the bug during a close. Once the window starts closing, the toolkit stops answering the worker, and refused calls answer 0. Row 0 is a real row, so the lookup succeeds. The name cell comes back empty, and the picture is saved as "_", replacing any file of that name.

The fix has two parts. First, `SafeFileName` should return empty text for an empty name, and the caller should treat an empty name as a failure. Second, `SaveEntry` should check `ShutdownRequested`. It checks once before it touches the list at all. It checks again after reading the name, because the close can begin while the worker waits for that answer. `MarkPicture` should run only if no shutdown has been requested. I prefer this to keeping "_" and adding extra guards. An empty name has no good meaning as a file name, and making it fail shuts off the whole path instead of one timing of it.

For long names, a cut inside `SafeFileName` is the natural place, since every saved name already goes through it. A helper, probably named `FitFileName` and living in the program code, should cut the name to the file system's limit while keeping the extension. It must count the bytes the file system stores, not UTF-16 units, and it must never split a surrogate pair. The list cell is left alone, so the row still shows the whole name.

In this file, the `NeverLeavesTheFolder` test currently expects an empty name to come out as one character. It should now expect an empty result and skip the length check for that case. The other hostile names keep their length.

The close test needs a picture that arrives late with no toolkit call in between. So the HEAD request announces no length, and the GET blocks until the test releases it. The test first writes "kept" into a file named "_". It runs two timings, and in each it waits until the server has seen both requests. In the first, a helper thread releases the bytes as soon as `ShutdownRequested` becomes non-zero, while the app stops normally. In the second, the test holds the UI thread: it releases the bytes, sleeps 500 ms so the worker is stuck on its first toolkit call in the save, then calls `StopWorkers(3000)` and raises the close event. In both timings the folder must still contain only "_", with its content unchanged.

The long-name test saves two albums that share one picture. The first has a 266-character title and the second is "Short". The long row must finish as done and still show its full name, title plus "_x.jpg". On disk it should be the first 251 characters plus ".jpg", which probably matches a 255-byte limit, and that file must be marked and recompressed like any other. The "Short_x.jpg" file should save normally next to it.